The tone-histogram bench's ratio is today the median of ratios of neighbouring timings, so it swings between reruns while the machine's speed drifts. It should instead compare each side's fast time, the mean of its fastest third of timings, and say so in its header.

The header of bench_tone says each line gives min / fast / median per call, where "fast" is the time a tenth of the timings beat, and that the ratio is the median of ratios of neighbouring timings. The shared bench::Comparison now keeps that tenth-quantile as oursTenthMs and referenceTenthMs. It uses oursFastMs for the mean of the fastest third and takes ratio as oursFastMs / referenceFastMs. bench::Report prints the fast time in brackets. So this file's description has to be renamed to min / tenth / median, with the bracketed fast time explained and the ratio called the ratio of fast times. The morph and jpeg benches get the same wording.

Averaging a third is steadier than a single quantile, so I drop the default g_runs from 201 to 101 rounds to keep run time sane, as in the morph bench. The code paths here likely need no other edit since Report does the printing. The RatioTable statistic label probably needs a look too.